On a single-graph screen, before any data has loaded, clicking the empty chart makes the time field in the value bar show a bogus date for day zero. The field should stay blank until there is real data, because that date names no time of the plant's.

In GraphChange the cursor time t comes from the chart. The value fields already show -1 when t lies before Graph->StartTime(), and presumably that blanks them. But OutFieldCurTime always gets FormatDateTime("dd.mm.yyyy hh:nn:ss", t). Before the first load the chart's cursor stands at day nought. A click on the empty chart probably runs GraphChange and puts the cursor there too, so the bar shows that epoch date as if it were a real reading time.

The simplest fix is to treat t == 0 as "no time" and set an empty AnsiString caption in that case, leaving formatting unchanged otherwise. I prefer this over reusing the `before` flag: a loaded chart whose cursor is left of the start should still show its time, and only the day-nought value means nothing. The test should show the form, click the empty graph, and check that the time caption stays "" and that the cursor value field still shows blank.